The PQR output is about to be handed to the atomic file writer in large pieces, about a megabyte each, instead of as one string. Today every piece passed to Append is first copied into the writer's internal buffer and only then written to the temporary file. For pieces already as large as that buffer, the copy is wasted work on the largest output of a run. Large pieces should go straight to the temporary file. The output must stay byte-for-byte identical, and a write failure must clean up and report the same way on every path.

Today AtomicFileWriter writes to its temporary file in two places. FlushBuffer writes buffer_ through WriteAll, and Prepare writes the caller's whole string through its own copy of the failure handling: close the descriptor, reset tempFd_, discard the temporary, raise the write error. The two error paths are already slightly different, and I am about to need a third write path. So I want a single member, WriteToTemporary(data, size), that checks tempFd_, writes, and on failure does the full cleanup. FlushBuffer and Prepare will both call it. WriteAll gets a pointer-and-length overload so it can write a caller's piece without wrapping it in a std::string. The string form stays as a thin forwarder for anything else that calls it. The new member also has to be declared in the class.

In Append, the bypass only applies when buffer_ is empty. If smaller pieces are still buffered, writing the big piece first would put bytes out of order. In that case the piece goes through the normal buffering path instead of forcing an extra flush. The threshold is size >= kAppendBufferBytes, so a piece exactly the buffer's size also skips the copy. In-place mode keeps appending to pendingContents_ and returns before the new check, because nothing is written to a temporary file there. I considered raising the buffer size, but that would only move the copy, not remove it.

Tests should cover these cases:
- A single piece of at least kAppendBufferBytes on an empty buffer lands intact.
- A small piece followed by a large one keeps their order in the committed file.
- In-place targets are unaffected.
- A failing write during Append, FlushBuffer or Prepare leaves no temporary file behind and raises the write error.
- The streamed PQR output matches the text WritePqr produces.